When an Ordavel order cannot be read for a reason that a setting could fix, taviro-print should say which setting to check and in which section. This covers a service certificate that is not trusted, a credential the service refuses, and a missing service address. Today the user gets only a bare communication error and has to guess.

Today a failed read in TServiceOrdavelModule::lesen builds its reason from the exception message, or from "HTTP" plus the status code, and nothing more. An untrusted peer is reported by the HTTP client as FailureKind::Other, the same as any unexpected failure, so the module cannot tell it apart. This holds for CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and an extra CA file that cannot be used. I will add an Untrusted kind for those three cases and have TServiceRestModule remember the failure kind of its last attempt. A 401 or 403 status is already enough to point at the credential. Both cases can then map to a setting name, which I append as "([Taviro Options] OrdavelCaFile)" or "OrdavelCredential". I take the section from core::kTaviroOptions rather than spelling it out in each message. Refused connections and other statuses keep their plain reason.

The HTTPS tests now expect Untrusted instead of Other. The Ordavel tests pin the exact tail of each message. For the command itself, I want a test for a configuration that has a Taviro.ini with only LocalesLabel. It should expect exit code 1 and a single line naming "[Taviro Options] OrdavelBaseUrl" as missing. That keeps the wording of the setup case in line with the other two.